Repairing the preferences file today reads it and replaces it without coordinating with other writers. If another process (or plain QSettings) saves a value in between, the replacement silently drops that value. The repair should wait for, and exclude, concurrent writers of the same file. If it cannot, it should skip the repair and log why, rather than lose data.

Right now SupportData::repairPreferences reads the file's bytes with FileDirTools::readFile, fixes the damaged stored values, and puts the result back by replacement. Nothing stops another process from writing the preferences between that read and the rename, so its write is lost. QSettings takes a lock file beside the settings file, the path plus ".lock", when it writes. The settings code elsewhere is moving to SharedFileLock for that same lock path. So the repair should take a SharedFileLock on path + ".lock" before reading and hold it until the replacement is done. I'll give it a 5000 ms wait, matching the write path. If locking fails, the repair is skipped and a debug line logs the path and the reason.

One case is different. When the lock file cannot be created at all (failure() returns CannotBeCreated), no other writer can take that lock either, so going ahead without it loses nothing. Refusing there would stop repairs in read-only folders for no gain. A test should use the settingsPeer program to write while a repair runs, and check that the peer's value survives. A second check: a lock held past the wait leaves the file unchanged.